When the onset detector follows a sound that turns out not to be the shooter's shot, such as a neighbour's report or a shot whose impact goes unheard, the hold-off after that window makes it miss the shooter's next shot if it comes soon after. In echoing rooms, ringing heard soon after such a window must not be taken for a new shot either.

At present holdOffUntil_ stays at its full length after a window that ends with no impact of the shooter's. Those are the doubtful muzzle taken as another gun, the plain NoImpact miss, and the paths in Accept that give up on the impact. Any real report inside that span is ignored. I want a Release step, called on each of those endings, that cuts holdOffUntil_ down to the window end. It also keeps the old value in releasedUntil_, so later code knows a muzzle falls in the span that would have been held off.

Shortening the hold-off alone would let the garage's ringing through. So StepMuzzle treats a doubtful report inside that span as another gun, the same way it treats one heard right after another gun. It also sets hasty_ for a report that is not in doubt. Conclude then drops any rise that is not close to the usual flight time for a hasty shot. Restart must clear releasedUntil_. The tests should add seeds for the loud neighbour and the busy line where these quick shots occur, and a seed of the 22 kHz garage that requires zero false shots.